Direct SQL execution on a connection cannot be interrupted. When a long statement runs, the user has to wait for it to finish. A statement run through the connection's plain execute call is also freed as soon as it returns, so callers such as the workbench's direct connections cannot look at its diagnostics, row count or result columns afterwards. Connection-level execution and record sets should share one execution path that honours cancellation and keeps the statement available to the caller. Separately, a shared connection should be claimable by one user at a time, and re-claimable by that same user.

Today `CDatabase::ExecuteSQL` manages its own statement through a small RAII `StatementHandle`. It allocates the handle on `m_hdbc`, applies the query timeout when it is positive, narrows the text and calls `SQLExecDirect`. It returns 0 on `SQL_NO_DATA`, otherwise checks the code and reads `SQLRowCount`. `CRecordset::Open` repeats the same allocate, timeout and execute steps. Any hook for cancelling a run would have to go into both places, and the connection-level copy also throws its statement away before the caller can use it.

I am moving the execution step into the record set as `Execute`. It returns the driver's code and keeps the handle, and it runs the driver call inside a run-control scope after a cancellation check. `ExecuteSQL` becomes a thin wrapper: it builds a local `CRecordset(this)`, calls `Execute`, keeps the 0 on `SQL_NO_DATA`, checks against `GetHSTMT()` and returns `GetRowCount()`. That function answers -1 when the driver gives no count. I still need to confirm that the record set's destructor frees its handle, since the local object now owns the statement that `StatementHandle` used to own. Once the struct is gone, `<memory>` is no longer needed, but `<atomic>` stays for the driver prompt and the new holder.

I am also adding `TryHold` and `Release`, which use a compare-exchange on `m_holder`. `TryHold` succeeds when the connection is free or already held by the same holder. `Release` clears the slot only when the caller is the current holder. `m_holder` has to be declared as an atomic const-pointer in the header. Tests should pin down several things: `ExecuteSQL` returns 0 for a statement with no data and the row count for an update; driver errors still throw with the statement's diagnostics; execution without an open connection still throws; a second holder is refused until the first releases; and a foreign `Release` is a no-op.